The sky map offers no way to search from the menu or the keyboard. Users want a search dialog that opens from the top of the "Karte" menu and with Ctrl+F. It should sit alongside the existing items without disturbing them, including night mode on Ctrl+N.

Today the `Befehl` enumeration ends with `BEFEHL_KOERPER` at 130 and `BEFEHL_NACHTMODUS` at 140. The comment on `ist_menue_befehl` names identifiers 101..129 as menu commands. I need a new identifier for the search command. I give it 131, right after `BEFEHL_KOERPER`, and move night mode down to 132 so the block stays contiguous instead of leaving a gap below 140. The comment's range moves to 101..131 to cover search. Its bounds still leave out the checked night-mode item at 132, so I still need to look at how `ist_menue_befehl` itself tests the range. Both new values must still take notification code 0 or 1.

Elsewhere, search goes first in the "Karte" popup, followed by a separator, and gets Ctrl+F in the accelerator table. `menue_befehl` dispatches it to the routine that opens the dialog. Because the popup gains items at the top, the night-mode test can no longer assume the item is at position 1. It should find the item by `BEFEHL_NACHTMODUS` and confirm the item is still checked after Ctrl+N.